The miles a reminder sees for a ride do not always match the gasoline log. The startup overdue check, the shown-ride reminder and the ride facts each total fill-ups their own way, and the log list itself cannot tell whether an entry is marked deleted. Marked fill-ups may count in one place and be skipped in another, so a reminder can fire early or late. Every ride-miles figure should come from the same reading of the log that the gasoline list uses, with deleted entries recognised, and the check at startup should cover every ride at once.

Today scanRecords goes through a log file, compares the leading ride key of each record's bytes with the wanted key, decodes only the numeric fields of a match, builds a LogEntry with logEntryWithoutDescription and copies the description bytes when the kind has one. Nothing on that path reads the marker field, so a listed entry never knows whether it is marked. Elsewhere, readRideMiles sums Miles over every gas record with ForEachRecord and no marker check I can see there, while readRideFacts skips marked fill-ups, and the reminder for the shown ride takes whatever the gas tab's model last totalled. These are three rules for one number.

I want one rule: LogEntry carries `marked`, and LogTotals, fed with entries, decides what counts. LogTotals::add probably has to learn to skip marked entries, and that still needs a look. Then the gas tab, the ride facts and the startup check all sum entries the same way. In the other entry builders I set `marked` through a small helper that calls IsMarked on the fully decoded record. In this file the scan is byte-level, so I need the mark without decoding the whole record.

I pull the per-record work of scanRecords into a shared template, scanEntries, taking a predicate on the ride key and a visitor that gets the key and the finished entry. scanRecords keeps its own whileOpen, record count and early return for key zero, and passes an equality predicate; the new scanEveryRide accepts every key and hands each entry with its ride key to a std::function declared in the header, so the startup check can build miles for all rides in one pass instead of re-reading gas records through ForEachRecord. I keep the shared part a template rather than making scanRecords call the every-ride scan with a filter, because the per-ride list is the hot path and a std::function call per record buys nothing there.

For the mark I locate the marker field once per scan: markerField visits the fields with a FieldsEnd aimed at the record's markerField(), takes the end offset, and subtracts the width — NotesWidth for GasRecord, DescriptionWidth for the others — to get where the field starts. Per record, markedRecord skips leading blanks in those bytes; if the field is all blank or the first non-blank character is not the first character of KillMarker, the entry is not marked and nothing is decoded. Only otherwise do I decode the marker field alone with a FieldDecoder and let IsMarked judge, so the rule stays in one place and the byte check is only a cheap filter. A description that merely begins with that character still goes through IsMarked and is rejected there.

Other places follow: readRideMiles goes away in favour of a miles-of-every-ride helper that probably builds on scanEveryRide; readRideFacts stores gas totals per ride from logEntry; the reminder asks the shown RideModel for miles after refreshing a stale gas list; LogListModel reads through a shared LogListing, which the test stub must now own and declare before the window.

A test should pin down that a marked fill-up is flagged in both the per-ride list and the every-ride scan and is left out of miles, that a description starting with the marker's first character but not marked stays unmarked, that blank marker fields are unmarked, that scanEveryRide visits entries in file order with the right ride keys, and that the per-ride listing is unchanged apart from the new flag.